Measure and Rasterise in GlyphEngine each build their own text layout by calling layOutText with a fallback lambda, which duplicates what LayOut already does. They should use the engine's one layout path, so measured width, rasterised output and LayOut cannot drift apart.

Today Measure and Rasterise each call layOutText directly, and each passes its own copy of a lambda that forwards to FallbackFor(font, c). GlyphEngine::LayOut sits right between them with the same signature (font and text in, TextLayout out). That makes three places that decide how a string is laid out. If fallback selection or layout ever changes in only one of them, the width from Measure would no longer match what Rasterise draws. FontSystem depends on that match, because it sets averageCharWidth from Measure of "x". Routing both through LayOut keeps a single definition.

The LayOut body should probably be checked to confirm it calls layOutText with the same FallbackFor-based lambda. If it does, behaviour stays the same. Rasterise still returns early on empty text before doing any layout. For a test, I'd check that Measure(font, s).width equals LayOut(font, s).advance, including strings that need fallback glyphs, and that the height still comes from CellHeight.